After a Thiele-Small measurement run, the impedance curve that stays in the view is the one from the second run, with added mass or in a closed box. Nothing records which of these it is, so it cannot be labelled correctly. The view should identify the curve's kind so that users know what they are looking at.

In TsProcedureTest, the added-mass test and the closed-box test both check that the impedance view was rendered twice and that state is restored afterwards through expectRestored. After the procedure, the curve left in the view belongs to the second measurement. Today nothing tells which kind of measurement produced it, so any label or caption has to guess and could call it the free-air curve. I want core to keep a record of the curve's kind, readable through something like core::impedanceCurveKind returning a core::ImpedanceCurveKind. The procedure sets it to AddedMass or ClosedBox when it renders the second run.

The tests should pin down that the kind is still correct after restoration. That means expectRestored must not reset it, because restoring removes the mass or box but the curve stays. Where the procedure sets the kind, how the display uses it, and what value it takes for a plain free-air measurement still need checking in core.